When a host gives the plug-in an atom output buffer whose size is not a multiple of 8 bytes, the reports written into it can run past the end of the room the host provided. Reports must always stay within the host's buffer, whatever odd size it offers. Separately, the header should note that the wrapper, as patched here, no longer allocates for shorter pieces.

Right now startHostReports takes hostReports->atom.size as the capacity, exactly as the host gave it. It resets the sequence and returns that capacity, which is probably what the later event appends are checked against. The LV2 append helper checks the unpadded event size (header plus body) against the free room, but then grows the sequence by the padded size. If the capacity is not a multiple of 8, the last event can push atom.size past the capacity. Once that happens, the unsigned free-room subtraction on the next check wraps around, and writing continues past the buffer. Rounding the capacity down to whole 8-byte steps with a mask means every padded step lands inside it. Checking padded sizes at each append site would also work, but it is more code at more places than fixing the one number they all share. A host size such as 8 plus some odd remainder still clears the existing minimum check, then rounds down to a usable capacity.

I'll update the comment on startHostReports to explain the rounding. I'll also extend the header note: the wrapper, as this project patches it, keeps its buffer's capacity, so pieces up to the prepared length allocate nothing. A test should offer an output buffer with a non-multiple-of-8 size and confirm that nothing is written beyond it.